A logical font's requested character width is ignored by the FreeType-backed font resolver. Asking for Arial at height -40 with a width of twice its natural average character width gives exactly the same glyph advances and metrics as not asking at all. Callers that request condensed or expanded text, as Windows fonts allow through the width field, get the wrong layout. A nonzero width should stretch text horizontally: the average character width should match the request, advances and extents should scale with it, and the heights should stay as they are.

Today the FreeType resolved font uses one factor, FScale (logical units per font unit of the primary face), for everything measured from the primary face. The ascent, descent and height come from it. So do aveCharWidth (from the OS/2 avgCharWidth, or from the advance of 'x' when that is zero) and maxCharWidth. Glyph advances in glyphFor and fallbackGlyph use it, and so do HarfBuzz x_advance and x_offset in shape. Fallback faces compute their advances as g.advance * FEm / unitsPerEm. FFont.width is never consulted, so a width request cannot affect anything.

The fix is to separate the horizontal factor from the vertical one. In the constructor I compute the natural average width in logical units as a double, before rounding. When FFont.width is positive and that natural average is positive, I set FHorzScale to width / naturalAverage. Then FScaleX = FScale × FHorzScale becomes the factor for all horizontal quantities. aveCharWidth becomes round(naturalAverage × FHorzScale), which gives back the requested width, and maxCharWidth uses FScaleX. Heights and y offsets keep FScale, so vertical layout is untouched. I could rescale FEm or the pixel size instead, but that changes the heights, and Windows semantics want only the horizontal stretch. Keeping FHorzScale = 1 by default means the unrequested case stays identical to now.

Every horizontal path has to be converted, or measurement and glyph runs will disagree. That means the primary glyph path in glyphFor, the notdef default and own-face branch in fallbackGlyph, the fallback-face branch (which gets an extra FHorzScale factor, since it uses FEm rather than FScale), and the shaped advances and x offsets in shape. yOffset stays on FScale. I should check that partialExtents and textExtent go through these paths rather than reading HarfBuzz or FreeType advances directly. Rendering also needs the stretch applied to the outline, and that probably means the renderer uses a horizontalScale() accessor on ResolvedFont. I add that accessor and the two new members to the header. The fixed-metrics provider gets the same treatment, so its width is part of its cache key and normalization.

For edge cases, a negative width is not taken by the positive-width check, so it leaves FHorzScale at 1 here. The fixed provider normalizes it through normalizedFont, and its test expects -15 to resolve to the same font as 15. I should check whether the FreeType provider's resolve also normalizes the width and includes it in its cache key. Otherwise two different widths could share a cached font, or the negative form could be silently ignored. A face with zero avgCharWidth and no 'x' glyph gives a natural average of 0, and the guard then leaves the scale at 1 instead of dividing by zero.

A test should resolve Arial at -40, request twice its aveCharWidth, and pin down five things.